Project headers are included by bare filename, so every build has to put each source directory on the include path. That lets same-named headers shadow each other and hides where a header lives. Includes should name headers by their path from the repository root, so one root include path is enough.

This SSE2 median translation unit pulls in its headers by bare name: img_class.h, kernel_paths.h, median_columns.h, noise_reducer.h and sample_ramps.h. Inside an anonymous namespace it also textually includes three .inl files, simd_bytes_sse2.inl, simd_kernels.inl and simd_level_sweep.inl, which define the Sse2Bytes type that Median hands to MedianPlane. Bare names only resolve because the engine directory sits on the include path. I want every include to be root-relative. Here that means prefixing each name with engine/, including the .inl files, because they resolve the same way. I keep the inclusion inside the anonymous namespace as it is, so only the paths change and the kernel code does not.

The same rewrite has to go into the other engine sources, the tests, the bench and the tools. Those use tests/dispatch/, tests/engine/, bench/ and tools/sample_image/. The build files probably need to swap the per-directory include paths for the repository root, and I still need to check them. The real test is a clean build once the old per-directory paths are gone. The existing dispatch and engine tests should then pass without any change to their expectations.